The effect-spawning test in the world tests is hard to read and fragile. It fills a reused slot by listing every Effect field in order, so any reorder or new field in Effect breaks or silently mis-sets the test. It also pins frame_time to exact float bit patterns. I want a shorter test that still proves an effect takes the first free slot, comes out fully clean, carries the position and velocity it was given, and gets its type's look (frames, size, behind, flipped). It should not depend on Effect's field order. The solid-box table in the same file could be tidied the same way.

Today the effects test walks a table of named `Case` structs. For each type it clears all effects, marks slot 0 active, and fills slot 1 with a positional aggregate of sixteen-odd values to stand for a used slot. It then calls `spawn_effect` and checks field after field, each with its own expectation. One of those checks uses `std::bit_cast<uint32_t>` on `frame_time` against hex constants. That is the only reason `<bit>` is included. Reading that aggregate means counting commas against the struct. If Effect gains or reorders a member, the "used slot" quietly stops being dirty in the ways the test meant.

To dirty the slot without knowing the layout, I can set every byte of `effects[1]` to 1 and then clear `active` so the slot counts as free. Each bool then reads true, each int is nonzero, and each float is a tiny positive number. That is what I want: any field `spawn_effect` forgets to reset shows up as non-default. I cast through `void *` for the memset so the compiler does not warn about writing raw bytes over a class type. Because `flip_y` starts true, checking `!e.flip_y` now means something. Because the leftover frame, age and frame_timer are all positive, checking that their sum is exactly 0.0f catches any one of them left behind.

For the look, I want one readable expectation per type rather than six columns of numbers and bools. So I format what the spawned effect has into a short string like "9 frames 4x3 behind flipped" and compare it with the table entry. A failure then shows the whole look at once. I keep types 0, 4, 7, 9 and 10, and type 3, which gets "1 frames 0x0". That covers the behind, not-behind, flipped and fallback looks. Position and velocity become one array comparison against 3, 4, 5 and -6. Before, only x and vy were checked. Now y and vx are checked too, and the array prints all four when it fails.

This narrows what the test pins. The new table drops types 1, 5 and 6, and it no longer asserts `lifetime` or the exact `frame_time` bits for any type. I accept that here because the goal is a test that says which slot, how clean, and what look. The exact timing constants made it brittle, and comparing them needed `<bit>`. Those values could get their own focused test later if they matter. Checking `!effects[2].active` stays, so the spawn still has to land in slot 1 and nowhere else.

For the full-pool case, I used to set x to 1 on every slot and expect 1 afterwards. A plain default slot with `active` set works just as well, because a spawn at 9,9 would change x away from 0.0f. So I drop the extra assignment and expect 0.0f.

In the solid-box test, I make the case table an unnamed const struct and iterate with `const auto &`, which removes the one-use `Case` name. The includes change to `<array>`, `<cstdio>`, `<cstring>` and `<string>`. The tests should still reset `effects` and `doodad_count` at the end so later tests start clean. Alongside this, the trigger tests move their SDL and archive setup and their texture cleanup into shared test support helpers.